The keyboard and its event source are process-wide statics, so tests share one keyboard and must flush and reinstall a source by hand. Also, the SDL display's teardown has to guess whether SDL already shut down. The keyboard and event source should belong to the installed platform, with a clear owner and lifetime.

Right now keyboard() returns a function-local static TKeyboard. A file-scope pointer holds the current TEventSource, and setEventSource and eventSource expose it. pollEvents pumps that source into the static keyboard. The SDL render backend sets itself as the source on open. Its destructor clears the source if it still points at itself, and it checks SDL_WasInit, because at exit it may outlive SDL_Quit. The keyboard tests flush the shared keyboard in SetUp and reset the source in TearDown. The root cause is ownership that lives in globals.

I'm moving both the keyboard and the event-source pointer into the platform object. keyboard() then returns platform().keyboard, and pollEvents pumps installed.eventSource, when there is one, into installed.keyboard. I'm dropping setEventSource and eventSource from the header, along with the forward declaration. The SDL backend will set platform().eventSource on open. Its destructor no longer has to clear the global or check SDL_WasInit, as long as the owning platform destroys the display before SDL shuts down. That ordering is something the platform code still needs to guarantee. The tests will each build a fresh TPlatform, install it through a scope, and create the scripted source through the platform. That should show that every test starts with an empty keyboard without an explicit flush.